The session currently creates its canvas factory straight from the Qt platform layer. That builds a Qt canvas even for sessions that never draw anything, and it ties this file to Qt. Sessions should get canvases only when something actually asks for one, the same way they already get text rendering and rich-edit layout.

Session holds its services as members. ticks, fixedTime and systemTime are there. Next to them, textRenderer is a TOnDemandTextRenderer and richEdit is a TOnDemandRichEdit. Only canvases breaks the pattern: it is a TQtCanvasFactory, and that is the one reason this file includes platform/QtCanvas.h. I want canvases to follow the same on-demand shape as the other two. To do that I switch the member to a TOnDemandCanvasFactory and drop the Qt include. I don't want to keep the Qt factory behind a conditional or a lazily initialised pointer, because that would leave a third pattern sitting beside the two on-demand members.

TOnDemandCanvasFactory probably lives in the same header as the other on-demand types. I still need to check whether it is reachable through the current includes or needs its own. I also need to check that it offers the interface sys and the layers expect from canvases, and that no code still refers to the Qt type through the session. A test should show two things: a session that renders nothing builds no canvas, and a session that does render still produces the same bitmaps as before.